The health panel test carries boilerplate that other test files are dropping. It opens the tagged MP3 by hand with QFile and checks that open succeeded before reading. It also queues each scripted dialog answer with a separate call. The test should read its sample bytes and script its confirmation answers ("Sì" and then "Ok") the same short way the sibling tests do. It still needs to fail clearly if the sample file cannot be read.

Right now the health panel test builds a QFile for CORVEL3_TEST_DATA "/tagged.mp3", asserts that open worked, and reads it all. Later it queues "Sì" and "Ok" with two calls to dialogs.answer before clicking btnFixNames. The sibling health and operations tests are moving to a shared readBytes helper from tests/transfer/transfertesting.h and to handing answer a whole list at once. I want this file to match them, so the readBytes header replaces the scripteddialogs include here. I still need to check that ScriptedDialogs reaches this file through another header, probably the transfer testing one, or the build breaks.

With readBytes there is no open result to assert on. I have to decide what stands in for the QVERIFY on open. The tagged MP3 is never empty, so asserting !bytes.isEmpty() catches a missing or unreadable file just as well. The list form of answer must keep the order the same: "Sì" for the rename confirmation, then "Ok" for the closing box. The test should still pin that dialogs.failures stays empty and that Basi/a_.mp3 exists after the fix.